When the custom plant is selected and the current settings are saved as an experiment, the file keeps only the plant index and loses the custom plant's values. Reopening it builds a different plant from the one the user had. The saved experiment should carry those values so that it reproduces the same plant.

SettingsAsExperiment copies the loop's state into an ExperimentSettings: the plant index, the hand switch, w, z and so on. For the seven classic plants the index is enough, because each one is fixed. The custom plant is different. Its parameters live in loop.Custom, and nothing here copies them. So an experiment saved while on the custom plant names CustomPlantIndex but has no values, and loading it would build whatever custom plant happens to be in force at that time.

The fix is to fill s.custom only when loop.PlantIndex equals CustomPlantIndex. I walk the CustomValues table and use ValueOf, indexing by info.which, the same way the settings store reads and writes these values. That keeps one list of fields instead of naming each by hand. The custom plant header and PlantTable need to be included here. I still need to check that the experiment writer and reader handle s.custom.

A test should save an experiment on the custom plant with non-default values, load it back and compare the values. It should also pin down that saving on a classic plant leaves s.custom unset.